Tests reach the points where they hold or interrupt a thread in the trader API facade only by deriving from the class and overriding a do-nothing virtual method. That means production classes carry protected virtuals and test-only subclasses just to get a pause point. The same pattern appears across the flow, flow file, session and user API classes. We want every such test pause point set the same way on the object itself, before use, without subclassing. Production behaviour must stay unchanged when nothing is set.

Today CWevoTraderApiImpl declares a protected virtual AfterRegisteredRecordWritten that does nothing. RegisterUserSystemInfo calls it once the kept record is replaced, while m_registeredMutex is still held. A test holds the registration there by deriving from the class and overriding the method. The class comment says it is "derived only by tests, for the hook". The virtual destructor exists so Release can delete a test's object. Other classes do the same with their own virtuals, and CFlowFile even has a raw function pointer plus a context pointer.

I want one mechanism everywhere: a CTestHook member holding a std::function<void()>, set through a public setter before the object is used. So I add SetBeforeRegistrationUnlocks, which moves the step into m_BeforeRegistrationUnlocks. I drop the protected virtual and reword the class comment. I keep the virtual destructor and the protected constructor, because tests may still derive for other reasons. The name describes where the step runs relative to the unlock, matching the other setters being introduced. The setter comment must say it runs with m_registeredMutex held, since a step that tries to register again would deadlock. The setter is not synchronized, which is why "set before the object is used" matters.

In the implementation file, RegisterUserSystemInfo has to run the hook at the old call site, still under the lock. Any test subclass that overrides AfterRegisteredRecordWritten must switch to the setter. A test should pin that an unset hook changes nothing. It should also pin that a set step runs exactly once per registration, with the new record already in place and the mutex held, so a concurrent login blocks until the step returns.